Loading saved settings and confirming the settings window handle a stored container or codec index inconsistently. A container index outside the container table is kept as it is, so the rip has no valid container or mux. A codec index past the end of the container's codecs.ini list makes loading pick the built-in codec table's entry, which may not suit that container, while the settings window picks the list's first codec. Both paths should settle on the same valid container and the same codec.

At the moment, LoadSettings copies the stored video_method straight into videoMethod, and OnConfirm does the same. A value like 12 survives, and nothing downstream then has a container or mux for it. For codecs, StoredCodec drops to the built-in table when the index misses the container's list. ChosenCodec in the dialog instead takes codecs[0], or builtIn[0] only when the list is empty. The two paths disagree, and the built-in entry (h264, say) may be wrong for an AVI. I'll declare two helpers in this header so both sides share one rule. ContainerOrDefault keeps an index that is a row of kContainerTable and otherwise returns the profile default for video_method. CodecAt returns codecs[index] when the index is in range, the list's front when it is not, and the fallback when the list is empty. This header needs <vector> for that.

StoredCodec still uses the built-in table when the container has no list, because the index means a built-in row there. Tests should check four things: an out-of-range codec index gives the list's first codec (mp4v, mp3), and video_method 12 loads as 0 with a ".mpg" extension and a "ts" mux. The old test that expected 12 to be kept has to change.